When the command-line tool writes a PDF and the maker file beside the user's settings cannot be read, the tool quietly uses the built-in banner and says nothing. The user should be told on stderr which file was refused, why, and that the built-in banner is used instead.

Today `WritePdf` calls `LoadMaker` on the maker file in `DefaultSettingsFolder()` and keeps only `.maker`. It throws away the `problem` that `LoadMaker` returns alongside it. When the file is malformed, too large or otherwise refused, the PDF just carries the built-in banner, and the user cannot tell why their banner is missing. The window has the same gap, and I am closing it there too with a notice. The wording should come from one shared text in the session texts module, with an English form and a Turkish form, so the CLI and GUI do not drift apart.

In the CLI I keep the whole `MakerBanner`, build the path once, and pass that full path as the shown name. On stderr the path is more useful than a bare file name. I use `problem->english` and `Language::English`, because the tool already prints in English. The PDF is still written with whatever maker `LoadMaker` returns, so the message is a warning and not a failure.

The `MakerBanner` destructor is moved out of line (the header says the tool's PDF module takes it from the tool), so the CLI can hold the object directly. A missing file is probably not reported as a problem, but I should check that `LoadMaker` leaves `problem` empty in that case so users without a maker file see no noise. A test should pin down the English and Turkish texts from `BannerFileRefused`, and that a bad maker file produces the stderr line while the PDF is still written.